Taking a part (year, month, hour and so on) of a date or time value fails with a datetime value error as soon as any element is null. A column that holds a few missing dates cannot have its parts read at all. The wanted behaviour is that a null element yields the integer null as its part, while elements that really are invalid still raise the error.

Now date_parts walks the elements and asks ValidInstant (for a datetime) or ValidTemporal (for the other types) to split each into fields. When that fails it returns E_DATETIME_VALUE, and the comment says this is on purpose: a null has no parts. So null is handled the same as a malformed value, and one missing entry throws away the whole result. Elsewhere some nulls are being carried through, not refused. Decode now gives a null result element when it reads a null digit or radix, and the integer digit routine gives the null digit and carry for a null number or radix. Part extraction should follow that.

I keep the validity check first. Only when an element fails it do I ask whether that element is its type's null, and if so I write INULL; anything else still returns E_DATETIME_VALUE. To do that I need a small helper, null_at, because the null is stored differently by type: a datetime is a double, so its null is NaN and needs std::isnan (so cmath has to be included), and the other types keep their elements as words and compare against INULL. Tests should check that a null datetime and a null month, date or time each give INULL in the right position, that the result keeps the argument's shape, and that a non-null invalid element still gives E_DATETIME_VALUE.